When the database server asks for a password that the settings don't provide, or rejects the one provided, the program just fails to connect. Users should instead be able to type their user name and password, with a few retries, in the desktop application.

Right now IniciarSesion calls datos.Conectar(sinServidor, 3, QString()) and simply gives up if the connection isn't open. A server that asks for a password ends startup. The new startup loop needs the operator to supply credentials through Operador::PedirIngreso. The base version of that returns nothing, and the scripted operator answers from its queue. What's missing is the Qt side in OperadorQt. I'll build a modal DialogoIngreso over QApplication::activeWindow(), pass it the title, the text about the last failure and the user being offered, and return its Credenciales when the operator accepts. Otherwise I return std::nullopt, so a cancel ends the sign-in.

I'll follow the same pattern as the other dialogs here and hold an accion_operador::EnDialogo while it runs. Spinning the dialog off into its own class keeps the password field out of OperadorQt. The override also has to be declared in the header. A test through the scripted operator should pin down the retry count, the "quedan" message and the return of nullopt on cancel.